Breath mist is drawn every frame. A puff that has not yet grown to the size of its picture takes a scaled path, and that path handles pixels one at a time, so it is probably a cost worth cutting. The trail fader's per-pixel loop has the same weakness. I want both loops to run faster and produce exactly the same output. No test checks what a young, scaled puff actually draws, so one should be added to prove the output is unchanged.

Today AddMist blends one row of a puff at the picture's own size. AddMistScaled does the same job for a scaled puff, but it reads each pixel's alpha through an index table, alpha[columns[x]]. Both loops are written without branches to help the compiler, but that indirect read is a gather, and it probably stops the scaled loop from running several pixels per instruction. The trail fader's FadeRun is a plain loop over a variable count.

I considered keeping a separate scaled blend and only restructuring its loop, but that would leave the gather in the hot loop. Instead I'll split the work. First I copy the scaled picture row into a contiguous byte buffer on the object, sized to columns_. Then I feed that buffer to the same AddMist used for the unscaled case. The per-pixel rule moves into a small helper, Misted. AddMist then runs fixed blocks of 16 and finishes with a scalar tail for whatever is left. FadeRun gets the same treatment with blocks of kTile. The tail loops must cover counts that are not a multiple of the block size. I still need to check that columns_ always holds at least x1 - x0 entries, since the row is sized to columns_ but the blend reads x1 - x0 pixels.

The test should force the scaled path. It sets the picture to 256 wide and fully opaque, so every covered pixel gains the same alpha. After the setup the front puff should be 20 ticks old, which gives a side of 10 plus its size, below 256. The test computes the expected k and the alpha, capped at 127, and checks that the corner pixels come out white at that alpha. It also checks that the pixels just past the left, right and bottom edges stay zero.